TEmbFont, TCharacter and TEmbPattern each repeat the same steps: find the first colour change in their stitch records, then read or overwrite its colour. The copies could drift apart. I want this behaviour defined once on the shared embroidery base, and each class's results must not change.

At present TEmbFont::TakeColorFromStitches and TEmbFont::SetColor both call LayoutStitches::FirstColourChange on Stitches().Records(). Then they either read the colour with ColourAt or write it with WriteColour into stitches(). TCharacter has the same two bodies, and TEmbPattern::GetColor repeats the read, falling back to NoColour. Each of these call sites is a separate copy of the same rule. I am moving the rule into TEmbroidery as two methods. FirstStitchColour returns an optional, which is empty when there is no colour change. WriteFirstStitchColour does nothing in that case. Because the base class now makes the LayoutStitches calls, this file no longer needs the LayoutStitchList.h include, and the header has to include <optional>.

An optional is better than a sentinel. TakeColorFromStitches must leave colour_ untouched when there is no colour change, while GetColor wants NoColour. With an optional, each caller chooses its own fallback through value_or or an if. SetColor still sets colour_ and returns true whether or not anything was written. Tests should cover stitches with a colour change and stitches without one, for reading, writing and GetColor.